When the side panel is showing the algorithm or the "how it works" explanation during a step, it also shows the step heading, verdict and narration, so the explanation is crowded. While one of those asides is open, it should have the whole panel, with only the score kept visible.

Today `panel_paragraphs` has a branch for `moment.step > 0` that adds the step heading from `step_heading(show, moment.step)`, then the verdict as strong text, and probably more step content after that. It ignores `moment.aside`. So when the user opens the algorithm or "how it works" aside mid-step, the step material still fills the panel around it. I am adding a branch just before the general step branch. It fires when `moment.step > 0` and the aside is `PanelMoment::Aside::algorithm` or `PanelMoment::Aside::how`, and it skips the step paragraphs. The only thing it keeps is "Your score: …" as strong text, and only when `moment.score` is not empty. The step is one F1 away, so dropping it loses nothing.

Order matters. The earlier narration branch still takes priority, and the new branch must come before the plain `step > 0` branch. Otherwise that branch would catch these moments first. I still need to check where the aside text itself is rendered, probably further down in the function or somewhere else, so the panel does not end up empty. Tests should check three things. With either aside open, the panel has no step heading or verdict. The score line shows only when a score is set. With no aside, the panel is the same as before.